The print-output pieces live under labels even though the postcard side uses them too. These are the output choice, the offsets/trims file, line fitting, full-width conversion, job preview, job delivery, and the font and output dialogs. Postcard code has to reach into labels::OutputChoice. The shared printing machinery should sit in its own printing area and namespace, so labels and postcards both depend on it as equals.

Today LabelPrintJob.h includes labels/OutputChoice.h and labels/Trims.h and uses OutputChoice and Trims unqualified, because they sit in the labels namespace. PostcardPrintJob already spells labels::OutputChoice, which shows that the type is not really label-specific. The same holds for readTrims, deliverJob and Delivery, fittingStretch, toFullWidth and PreviewPager. I am moving these into a printing namespace with printing/ include paths rather than aliasing them back into labels. An alias would keep the wrong ownership visible to postcard code.

In this header, that means the includes switch to printing/OutputChoice.h and printing/Trims.h. LabelJobResult::trims, the constructor parameter and m_output become printing-qualified. SheetTemplate stays in labels, and its include stays. Callers need updating too. That covers LabelPrintJob.cpp (readTrims, deliverJob, Delivery), PostcardPrintJob, frmPrint (toFullWidth, PreviewPager, outputChoiceForThisRun), and the label tests that use fittingStretch, NarrowestStretchPercent and EdgeMarginTwips. Behaviour should not change at all. The existing tests, once re-qualified, should still pass unchanged, pinning the line-condensing and job outcomes. The build system probably needs the moved files listed under the new folder, and I still need to check that.